The random test that checks linknode against getnode builds its words from only eight characters. It never tries an embedded NUL, a hyphen or a space, so any disagreement on those goes unnoticed. The test should cover them too, because callers rely on linknode reading text exactly as getnode does.

Today linknode splits the text into up to four numbers, records the character after each, and maps them to zone, net, node and point with a switch on the count and separators. A NUL in the middle ends the scan, and anything after it is ignored. The property test checks that whatever linknode accepts reads as getnode reads it. But its alphabet has no NUL, '-' or ' ', so these paths are never compared. It also picks with a hard-coded % 8, which would silently skip any new entries. So I add "\0"sv, "-" and " " to the alphabet, using the sv literal because a plain "\0" would become an empty view, and I index with std::size(alphabet).

In the same pass I rewrite linknode as a single left-to-right parse. It takes a number, then an optional ':' and number followed by a required '/' and number, or just '/' and number, then the node, then an optional '.' and point. After that it accepts only the end of the text or a NUL, which is probably getnode's rule too and still needs a look there. A 65534 part still takes its value from n, except for the point. The test should pin that a word is accepted only when getnode gives the same node. Cases worth hitting are text after a NUL, a leading or trailing '-' or space, and a separator with no number after it.